Condensed statements come out with the wrong page heading. The first page's heading is filled before any employee has been read. Each later page's heading is set right after the previous page is emitted, before its first statement is read. A posted pay date may not be known yet at those points, so headings can be blank or stale. Each page should carry the heading of the first statement on it.

At present, PrintCondensedStatements starts with page at 1 and calls SetCondensedPageParams once before the EmployeeLoop begins. When a page fills up, it runs Execute, ClearParams and NewPage, then immediately calls SetCondensedPageParams with ++page. In both cases the page parameters are taken from source before the next employee has gone through BeginEmployee. A posted pay date only becomes known once its first employee is read, so the heading reflects nothing or the previous employee. I'll move the page-parameter call to the point where a listed employee is about to take slot 0. Page starts at 0 and is pre-incremented there, so the numbering is unchanged.

This also means no heading is set for a page that never receives a statement. Unlisted employees are skipped by the continue before this check, so they can't trigger a heading. The page count passed as pages should stay consistent, but it needs a check. A test should post different pay dates across page boundaries and assert that each page heading matches the first statement on that page. It should also cover a single partial page.